The chunk map window reads the file a second time, on the message loop, after the analysis has already read it. Apart from the map it shows and copies, it offers little to work with. Chunks can't be inspected: there is no way to see a chunk's header and first bytes, or which bytes the report's twenty lines come from. Long finding messages are cut off in the list, and a finding can't be traced to its chunk. I want the window to use the analysis's one reading. Selecting a chunk, the report's reading, or a finding should show its detail. Copy, including from a right-click menu and Ctrl+C, should take whichever pane the user was last in.

Today `TForm2::ShowFileMap` takes only a path and calls `MapChunks(Path)` itself. The file is opened and walked again, on whatever thread calls it, which is the message loop. Any `Exception` is caught and its message put in `Label1`, with the tree and list cleared. That second reading is the real fault. A file that changed since the report would make the map disagree with it, and a long file costs a second pass while the UI waits. So I want the analysis to hand over the map it built in the same reading. The window then gets two entry points. `ShowMap(Path, Map, Report)` takes ownership of a `TChunkMap` and keeps a copy of the `TAnalysis`. `ShowMapFailure(Path, Reason, Report)` is for the rare case where the report was made but the map was not. That case keeps the existing policy: the reason goes in the label rather than in a second error box. Neither entry point opens anything. The progress-box tests should pin this down: one open per analysis, bytes read no more than the report's search plus a little for the walk, and no reads on the test's own thread.

The tree gains a first row, "the report's reading", whenever there is a report. It is followed by the chunk rows as `TreeOf` already builds them. To map a selected row back to what it stands for, I keep `Rows_`, a flat list of `const TChunkNode*` in row order. A null entry stands for the report row. A recursive `Flatten` over `Map_.Chunks` yields the same depth-first order `TreeOf` produces. `Map_` must be held as a member rather than as a local, so these pointers stay valid. On a map failure `Map_` is reset, so the tree holds only the report row.

Selecting a tree row fills a byte pane. For a chunk that is `ChunkBytesText` over the header and preview the walker kept. For the report row it is `ReportReadingText(*Report_)`. The dereference is sound only because a null row exists only when `Report_` is set. An out-of-range index, or no selection, puts the hint back. Nothing is read here; the preview comes from the analysis, capped in how many chunks keep one.

Selecting a finding shows its whole message, escaped for the terminal, in a memo. It also selects the chunk that holds the finding's offset, the innermost one, using a lookup beside the map code. That lookup has to cope with sizes a writer never filled in, so the length sum must saturate rather than wrap. One trap: when no chunk holds the offset, the lookup returns null, and finding null in `Rows_` would land on the report row. So I check the pointer before selecting.

For Copy I track the last control entered through a shared `ControlEnter` event. Moving focus to the button must not make Copy forget which pane was meant. A pane is copied only when it shows real content, tracked by the `BytesShown_` and `MessageShown_` flags. A pane still showing its hint falls back to `MapText_`, so before any file Copy still yields an empty string. The memo's text gets one trailing line break so every copied line ends alike. A popup menu with the copy item and Ctrl+C reuses `Button1Click`.

Other parts must change too. Both panes must be published, along with the three new events. Column widths widen to fit the new layout. The main form must call the new entry points and drop any use of `ShowFileMap`. The window tests need the report row, fresh hints with nothing selected after every new map, the mark styles in the byte pane, and Copy from each pane.